On a machine with a single processor, starting a web or e-mail copy can freeze the main window for good. While the copy runs, the window stops repainting large areas. Once the copy needs the window, for example to report progress or to finish, each side ends up waiting on the other, and the application has to be killed. A background copy should never keep the window from painting, whatever the number of processors. The same is wanted for the other background jobs, such as card transfers and preview loading.

Today BackgroundCopy::start hands its work to QtConcurrent::run with no pool named, so it runs on Qt's global thread pool. The card transfer listing and copying do the same, and PreviewLoader names QThreadPool::globalInstance() outright. Qt also paints large areas by splitting the work across that global pool and waiting for it. With one processor the pool has a single thread. A long copy occupies that thread, the paint waits behind it and the window freezes. If the copy then blocks on something the GUI thread must do, neither side can ever move again.

Raising the global pool's thread count would only make the failure less likely, because Qt owns that pool and sizes it from the processor count. The cleaner fix is to keep our own work off Qt's pool entirely. I'll route every QtConcurrent::run call in our code through a separate pool reached by WorkThreads::pool(). That covers BackgroundCopy, both frmTransferPics futures and PreviewLoader. Any other bare QtConcurrent::run in the project probably needs the same treatment, so I should search for them. How large the new pool should be still needs some thought, since copies and previews will now share it.

The test should rebuild the one-processor case directly. It sets the global pool's maximum to one thread and restores the old value with a scope guard. It then starts a copy that signals it has begun and blocks on a semaphore. While the copy waits, it runs a trivial job on the global pool, which must finish within the usual patience. Finally it releases the copy and checks that operationRunning() goes false. A scope guard should also release the gate, so a failed check doesn't leave a thread stuck.